When a note's text is loaded into the editor with grouped lines, the line groups should be counted once, after the text is in, not while it is being inserted. Separately, the benchmark should also time typing a line break into a huge many-line section.

Today `NoteEditor::setText` sets `recounting_` with a `QScopedValueRollback` only around the final `CountGroupedLines` call, and only when `grouped_` is true. While the shown text is being inserted, the layout's change notices are therefore not held back. They probably trigger counting work that the final pass redoes anyway. I will take the rollback out of the `grouped_` branch and set it at the top of `setText`, so it covers the whole insertion and the final count. The aligned/unaligned choice of counts stays as it is.

To see whether editing a grouped region stays cheap, the huge-sections benchmark gets a new timing. It puts the cursor in the middle of the 150,000 lines, where several lines share a block, and sends a Return press and release. It checks that `text()` grows by two and reports the result as `keylines`. In the round-trip tests, I only rewrap one over-long data row. Its data, including the 16, stays the same, so the existing round-trip checks must still pass.